Two test files each define their own identical helper that builds a whole-world test map of 360 by 180 pixels, every pixel in its own colour. Keep one definition that both tests use, so the fixture cannot drift apart between the suites.

Right now the beam-view test and the TForm10 test each have a file-local numberedWorld() in an anonymous namespace. Each one builds a 360×180 RGB32 QImage where pixel (x, y) gets qRgb(x % 256, y, x / 256 * 100). The bodies match; only the comments differ slightly. Helpers such as worldPixelAt read colours back and depend on that exact encoding. If someone later edits the encoding in one copy and not the other, the two suites would quietly check different things.

I'll move the function into a shared header and include it from both test files, keeping the pixel formula exactly as it is now so no expectations shift. The new definition has to be inline, or live in a compiled source that the test target links. Otherwise two translation units define it and the linker complains. I also need to check that the header is on the test target's include path. The existing tests already pin down the behaviour, so passing them unchanged is enough.